The track list's patch column only shows a bare program number, even when the track's instrument assignment has a patch-name list that gives that program a name. The column should show the name when there is one and fall back to the number when there isn't, so users can see which sound a track plays.

Today GetTrackPatchCellText reads the signed patch from kTrackLastProgram. It writes the empty text when the value is negative and otherwise writes NumberText. The strip's patch popup already looks up names through FindInstrumentEntryAssignment and GetPatchName, but it works from an instrument entry index, not from a track. A track has two cases. It can play instrument slots, and then its assignment is that of the first slot's entry. Or it can sit on its own output, and then I have to build an AssignmentOutput from GetTrackRouting's device and port. From that I try the assignment whose list id matches the track's bank word, and if none matches I take the first one for that output and channel. I'm putting this in a track-level lookup in the assignment header, next to the entry version, so the cell code and any later caller share it.

A name helper wraps that lookup. It clears the name first, rejects programs outside 0 to kPatchNameCount - 1, and returns false when there is no assignment, no name, or an empty name, so the caller can fall back to NumberText. StringPtr needs the mac types include in the header. I want tests for these cases: a slot-based track and an own-output track; matching and non-matching bank words; an out-of-range program; and an empty name falling back to the number.